Writing an output whose name is long, but still one the folder accepts, fails: the converter cannot create its temporary beside it and reports an error instead of writing. Any name the folder takes should convert. Also, stopping a run with SIGTERM or SIGINT (Ctrl-C) while it writes a large output leaves a half-written ".part" file behind in the output folder. Stopping should leave nothing behind, and the signal should still end the program as it otherwise would. Signals the caller has chosen to ignore should stay ignored.

Today writeFileWhole names its temporary as the folder, a dot, the output's own name, a dot, sixteen random hex digits and ".part", and opens it exclusively with O_NOFOLLOW. That adds 23 bytes to the name. Once the output's name is within 23 bytes of the folder's longest name, open fails with ENAMETOOLONG and the write is refused, even though the output name itself would have been fine. Separately, nothing removes the temporary if the process is killed between creating it and renaming it into place. With a big output, writeAll takes long enough for an interrupt to land there.

For the name length, I want to keep the output's name inside the temporary's when it fits, because it shows whose leftover a file is. When it does not fit, I use a short temporary of just a dot, the random digits and ".part". I ask pathconf with _PC_NAME_MAX on the folder, or "." when there is none, and fall back to NAME_MAX if it gives nothing useful. The condition is name length plus 23 no more than that limit. With a 255-byte limit, 232 bytes keeps the long form and 233 does not. The header comment on writeFileWhole should say so.

For signals, the handler may only make async-signal-safe calls, so it cannot touch a std::string. I keep the path in a static buffer of PATH_MAX + 1 bytes with a sig_atomic_t flag that says whether it is armed. The handler unlinks when armed and raises the signal again. It is installed with SA_RESETHAND and SA_NODEFER, so the re-raise takes the default action at once and the exit status stays what it would have been. I considered setting a flag and checking it in the write loop. That would still leave the temporary if the signal's default action kills the process before the flag is checked, and it would need the writer to poll. An atexit hook never runs on a fatal signal at all. A signal whose disposition is SIG_IGN when installing is skipped, so a caller that ignores it keeps that behaviour.

The delicate parts are the windows around arming. If a signal came between open succeeding and the path being copied, the file would stay. If it came after the rename but before disarming, the handler could unlink a name that now belongs to someone else. So creation and arming happen with SIGTERM and SIGINT blocked by sigprocmask, and placeFile blocks them for its whole body, disarming on each successful rename. Removal on the error paths also unlinks and disarms while blocked, and it preserves errno, although the callers read lastError before calling it. A path too long for the buffer is refused with ENAMETOOLONG before anything is created.

The install function has to be called once, early, by the program's entry point. I still need to check where main sets things up and add the call there. The unlink calls in writeFileWhole's failure branches switch to the shared removal, so the flag never stays armed on a failure.

Tests should cover output names of 232, 233, 250 and 255 bytes, both for a good conversion and for a failing one that writes an error report, and check that only the expected files remain. For signals, a test spawns the converter on an input producing roughly 40 MB with default signal dispositions. It watches the folder with inotify, stops the child with SIGSTOP once the temporary appears, sends SIGTERM or SIGINT, and resumes it. It then checks that the child died by that signal and that no temporary is left, retrying a few times in case the write finished first.